Files under /proc report a size of zero, so the shared reader that returns the first bytes of a regular file gets nothing from them. Because of that, this file carries its own private copy of the reading logic for /proc/loadavg and the per-thread stat files. I want one reader that handles both kinds of file, so the duplicate goes away and other callers can read /proc too.

Right now `proc_file_start` opens the path, reads up to `max` bytes and returns them, or "" when the open fails. It exists only because `read_regular_file_start` sizes its buffer as the smaller of `max_bytes` and `st_size`. A /proc file has an `st_size` of 0, so that reader returns an empty string. I am fixing the shared function instead of keeping the private copy. When `st_size` is not positive, the buffer is sized to `max_bytes`, and `fread` trims it to what was actually read. A truly empty regular file still ends up empty. The function still returns the reported size, which is 0 for /proc, so callers must use the string's length, never the return value. I'll update the header comment to say this.

In `runnable_threads` I return -1 when the read fails, as the old empty-text path did. For a task stat file I ignore the result. When the open fails, the function returns before it touches `bytes`, so an ended thread leaves an empty string and is not counted. I still need to confirm that /proc entries pass the regular-file check. Tests should cover: /proc/loadavg read through the shared function is non-empty, an empty regular file stays empty, and a large file is cut off at `max_bytes`.